The shortcut checkboxes on the main form don't match what the install actually does. A name that mentions several folder kinds enables every matching box, though only the first kind governs that shortcut. A name of exactly "Default" enables no box, though the install treats it as a Start menu shortcut. The boxes should be enabled by the same rule the install uses, so users only get boxes that change something.

Right now EnableShortcutBoxes walks Name1, Name2 and so on under [ShortCut] and stops at the first empty name. For each name it does a substring search for "Dsk)", "Sta)", "Sup)" and "Sen)". That rule matches "(Dsk)" and "(C_Dsk)" alike, which is correct. It also turns on every box whose kind appears anywhere in the name, so "(sup)\A,(Sen)\B" enables both Start-up and Send-to. And it enables nothing for "Default". The install decides ownership another way: the first kind governs, and "Default" falls under the Start menu box. The form and the install disagree because they use two separate rules.

I could add more cases to the substring table, but that keeps two rules that will drift apart again. It is better to use the install's own decision. I'll include install/ShortCutSection.h and switch on GoverningBox(name), with a None case for names that no box governs. I still need to confirm that GoverningBox handles lowercase kinds such as "(sup)" and matches "Default" only as the whole name. The tests should pin down three things. In a multi-kind name, only the first kind's box is enabled. "Default" enables the Start menu box. The scan still ends at an empty name, so the later "(Dsk)" entry leaves Desktop disabled.